The check and report subcommands each repeat the same logic for choosing a user: take --user if it is given, otherwise read the start user file, and fail with the same message if it is empty. Choosing the user should live in one shared place, so the subcommands stay consistent.

In check, the user comes from parser.value("user"). If --user is not set, it falls back to readStartUser(state.startUserFile()), and an empty result returns fail() with "no start user in …; name one with --user". The report subcommand has the same block word for word. When two copies drift, the subcommands start to disagree, so I want one helper in the ctl namespace. It takes the parser and the start-user file path and returns std::optional<QString>. Each caller returns UsageOrDataError when the optional is empty and otherwise copies the value into a const QString.

The message has to be printed inside the helper, because callers only see an empty optional. I need to confirm that fail() returns UsageOrDataError, so the exit code stays the same. With that in place the users/start_user.h include is no longer needed here. A test should pin down three cases. An explicit --user wins even when the start user file is present. A missing --user falls back to the file. A missing --user with an empty file prints the message and gives the usage error code.